The CLI upload command sends any file as the image, even one that is not an image, holds more records than the device has room for, or is longer than its flash. It still ends with "Заливка завершена", so a bad upload looks like a success. The command should refuse such a file and say why, and it should send it anyway only when the user explicitly asks with --force.

Today `run` opens the port, resolves the profile, and then passes a ready image straight to the session. It never checks the image against the device. The window probably already knows how to judge this, and `imageFitProblem` from `image/image_fit.h` gives me the reason text. So the CLI should ask it for a problem once the profile is known and print that reason. Without --force it exits with failure, and with --force it warns and carries on. I only check ready images. An image the CLI builds from recordings already uses the profile's limits, so checking it would be redundant.

Several existing tests upload raw bytes that are not real images, such as the lrzsz peer test that stores the short block padded with FF, and the CLI upload tests with `imageBytes`. Those tests now need --force to keep exercising the transfer. A new case in RefusesWithTheReason should check that, without --force, the command exits 1 and prints "Файл … - не образ: ".